The Preformat text converter handles a single source file at a time. When a user has several exports with the same layout (say, one file per year), they have to go through the structure, encoding, separator and field choices again for each file. Every conversion also writes a fresh logbook. Nothing is remembered between sessions either, so each project starts from defaults every time.

Selecting several sources together should convert them all with the choices made on the first one. Each source should get its own corpus. Columns should be matched by name even when they appear in a different order. A source that cannot be converted the same way should be skipped with a reason, not abort the whole run. One logbook and one closing message should cover the run. The reading choices should also be remembered per project and offered again next time.

Today `convertTextSource` does everything for one `TextConversion`. It asks before replacing an existing output, opens a `THTMLSimpleReport` on `logbook-preformat.html` and runs `writeTextCorpus`. It then reports either the error or the document count, adding a warning when there is only one document or fewer than ten. It returns the count, or -1. Those two warning strings are built with `QStringLiteral` alone and never pass through `translateText`. I will fix that while moving them into a small helper.

The core of the work is turning the model conversion into one per source. For any other source I load its preview with the model's options. A read error or a non-convertible preview becomes that source's problem. The preview's fields are then overlaid with the model's kept flags and output names, matched by source column name. Columns can share a name, so each model entry claims the first unclaimed entry with that name, which keeps duplicates in order. A model column that is missing matters only if it was kept: then the source fails with "la colonne « … » manque". A dropped column that is absent is just skipped. Fields follow each source's own column order, and a test should check exactly that, for example a file with the columns reversed.

Output names need care. Two sources with the same base name, such as "p1.tsv" and "p1.txt", would both aim at "p1.xml". So each later source checks the paths already taken, case-insensitively, and on a clash gets its extension folded into the name ("p1_txt.xml"). The model's source keeps its own output path when it has one.

The logbook should be a single file for the whole run. I open it lazily, on the first source that actually writes or fails, and separate later sources with `<hr />`. That way, if the only source is one whose replacement the user refuses, the previous logbook stays as it was. A source that is not ready gets a "Fichier source : …" paragraph plus its problem. A failed write adds its error after what `writeTextCorpus` already logged. A refused replacement carries no problem text when it is the only source, since the user just answered. In a batch it is noted as kept. The closing message keeps the old single-source behaviour. For several sources it is one message: "%d fichiers sur %d convertis." followed by a line per source. Its kind is Error when nothing was written, Warning when some failed or got a few-documents warning, and Information otherwise. `convertTextSource` then becomes a thin wrapper over the batch with one source, returning the first outcome's count.

For remembering choices, I use `IniFile` on `iniFileName()`, section "Preformat", with keys suffixed by the project's id so projects don't mix. I store structure ("balise"/"delimite"), encoding name, separator name, document tag and field tags joined by newlines. Quoting is deliberately left out because it follows each source's type. On reading, an unknown structure means nothing is remembered, and I return no value. A bad encoding falls back to Ansi, and field tags are de-duplicated. Separators are stored by their French name through a reverse lookup on `separatorForName`, defaulting to "tabulation".

The header needs the new declarations and an updated comment on `quotedFieldsByDefault`. The form probably needs multi-selection, a heading that can list several sources, and loading of the remembered options. A test should convert four sources: the model, a reordered one, one missing a kept column, and a name clash. It should then check each corpus's fields and values, the shared logbook contents, and the single Warning message.